In the fleet dialog, a radio that needs no write (its contents are already the same) finishes right after the read. Its per-port progress bar then stays partly filled, as if it had stopped. Any unit that does not fail should end with a full bar. A failed unit should keep its bar where it stopped.

Each port's bar is driven only by FleetPort::Progress. That handler sets the value to the smaller of BlocksDone() and BlocksTotal(). When a unit turns out "same", it ends after the read, before the write blocks, so done never reaches total and the bar stays short. The Ended connection calls UnitEnded with just the port, so the handler cannot reach the bar. I could move the bar's value into FleetPort, but the port knows nothing about widgets. Looking the bar up by index in m_bars would tie me to push order. Capturing `bar` in the Ended lambda, as the Progress lambda already does, and passing it into UnitEnded is the smallest change. The header declaration has to change to match.

In UnitEnded I fill the bar to its maximum unless entry.report.result is FleetResult::kFailed. A failed bar keeps its last value, which shows where the unit stopped. Tests should check that a "same" unit's bar equals its maximum. They should also check that a silent, failed unit's bar stays below the maximum.